The dataset header leaves a gap about what happens once a walk passes the last row. eof() does not say where the current row ends up, and fieldValue() suggests reads then come back empty. The comments should state the real behaviour at the end of data, so callers can rely on it.

The eof() comment says only that it turns true when the walk goes past the last row, and always for an empty or closed dataset. The fieldValue() comment says an invalid QVariant comes back for null or "when there is no current row". Read together, a caller could think that stepping past the end leaves no row, so fieldValue() returns nothing. As I understand the navigation, the current row stays on the last row when eof() turns true, and reads still return that row. An invalid value then comes only from null or from a dataset with no rows. That matches recNo() answering -1 only when there is no row at all. I still need to confirm this in the next() and eof() code.

So I am changing only the documentation. I add a line to eof() saying the current row stays the last row, and I reword the fieldValue() condition to "when the dataset has no rows". I am not reshaping the walk, because loops that read after eof() may rely on the current behaviour. Whether a closed dataset counts as "no rows" for fieldValue() still needs a look. A test should call next() past the end, then check that eof() is true, recNo() is the last index and fieldValue() returns the last row's value. It should also check that an empty dataset gives an invalid value and recNo() of -1.